The board report tests still reach the board through the process-wide legacy session. That means they depend on global state that other tests can leave behind, and they keep the legacy accessor alive even though the other suites are moving to a session owned by each fixture. I want these tests to run against the fixture's own session and the rig bound to it. They must keep checking exactly what they check today: the report and summary text, port counts, the firmware and BIOS version words, and the error codes and messages. Once no test needs the global path, it can be retired.

Every call in these tests goes through `legacy_session()`: the board report helpers `console_report` and `library_report_into`, the port count checks, the summary fixture's `summary`, and the firmware and BIOS version queries. That session is shared across the whole process. Whatever adapter it last selected, or whatever device list it last probed, comes from whichever test touched it before. The expectations only hold because the fixture's rig happens to be the one that global session points at.

The other suites are already moving off this. The boot/MAC fixture gains a `bind_session()` that probes devices on `session_`, selects adapter 0 and resets the rig counters. It calls this from `SetUp` and again whenever a new rig is swapped in. The subprocess-style fixture now emplaces its session from `rig_transport(*rig_)` and resets the session before the rig in `TearDown`, instead of calling the global reset hooks. So `session_` is the object these board report tests should use. `BoardReportTest` derives from `BoardTest`, so I'm assuming `session_` is reachable as a member there and already bound to the current rig. That binding still needs a check in the base fixture before I rely on it.

The change itself is mechanical: pass `session_` wherever `legacy_session()` is passed today. I could have kept a thin wrapper that returns the fixture's session under the old name. That would leave a second way to reach a session and blur which one a test uses. Passing the member directly makes the dependency visible at each call.

The one real trap is the lambdas. `PortCountOfKnownAndUnknownBoards` and `PortCountFailsWhenTheRecordCannotBeRead` wrap `get_port_count` in a lambda with an empty capture list, which worked only because a free function was called inside it. Those lambdas must capture `this` to reach `session_`. The `[&]` lambdas elsewhere already capture `this` implicitly. The other suites also drop `const` from helpers like `image_name`, `check` and `summary_text`, because the session is handed over as a non-const reference. In this file the helpers that touch the session (`console_report`, `library_report_into`, `summary`) are not const, so nothing here needs that adjustment.

Edge cases: in `VersionQueriesReturnTheFlashReadCode` a fault plan is armed and then `rig().disarm()` runs on each pass of the row loop. The session must keep talking to that same rig object across iterations. It should, if `session_` is bound once per fixture to the fixture's rig. `poke_word` writes through the rig, so the board type at 0x4008 and the version words should be read back through `session_` the same way they were through the legacy path.

The tests already state what they should state, and I keep those expectations exactly:
- the port count result and stderr text for each board type row;
- "Cannot read Boardinfo of the card\n" with -1 when the word at 0x4000 fails to read;
- "Firmware version: 3.4.1234\n" with version 0x04D20403, and "Bios version: 1.2.7\n" with 0x00070201;
- an all-ones firmware word returning 0 while the boot ROM word stays 0xFFFFFFFF, with both printing 255.255.65535;
- the flash read code propagating from both queries, with no output and the version left at 0xDEAD.

If any of these shifts once the global session is out of the picture, that points to a binding problem in the fixture, not a reason to change the expectation.